The start-up code builds the instance lock's path on its own, joining the data folder with the lock name by hand. Other parts of the program that work with start-up files may name the same files their own way. The lock path should come from the one shared place that names files in the data folder, so every caller agrees on where the lock lives.

Today StartBeforeDatabase::dataFolder builds the lock path with QDir(dataDir).filePath on QLatin1String(Paths::LockName), and it is the only reason this file includes QDir. The lock is taken before DataFolder::prepare moves anything into the data folder, so two first starts never move at the same moment. If the lock's name were spelled differently here than in other places, two processes could each take a different file and both go on. I want the name to come from StartFiles, through StartFiles::in(dataDir, StartFiles::kLock). Then the QDir include is no longer needed here. Paths.h stays because other lines in the file may still use it.

The behaviour must not change. The lock has to be acquired before prepare, a failed acquire must still skip prepare, and the catch-all path stays as it is. I still need to check that StartFiles::in joins the path exactly the way filePath did, so an existing lock file from an earlier run is still found. A test should pin down that the lock path resolved for a data folder is the same file as before.